Case-insensitive comparison in CodePage is slow for the common case. When either string contains any non-ASCII byte, equalsIgnoreCase builds full lower-case copies of both strings, even when a shared ASCII start already settles the answer. Comparisons such as file extensions should avoid that work where possible, with results unchanged.

Today equalsIgnoreCase checks whether both strings are entirely ASCII. Only then does it fold byte by byte with asciiLower. Otherwise it calls toLower on both whole strings and compares the copies. So a single non-ASCII byte anywhere sends the whole comparison down the expensive path, and a mismatch in the very first ASCII character still costs two full conversions. Since ASCII folds byte for byte in every code page and each character folds on its own, I can walk the common length while the bytes at i in both strings are ASCII. I return false on the first folded mismatch. If I reach the end of the shorter string, the sizes decide, because a character never folds to nothing. Otherwise I fold and compare only the tails from i. This makes isAscii unused, so I remove it.

There are edge cases to watch. The scan has to stop at a non-ASCII byte in either string. It must never split a multibyte character, and GBK trail bytes can be ASCII, so stopping on the lead byte matters. The tails can fold to different byte lengths. Tests should pin a prefix versus a longer string, an ASCII mismatch before non-ASCII text, non-ASCII tails that match, and "ẞ" against "ß", whose encodings have different lengths. The existing GBK case, where the trail bytes differ only in case, must still return false.